The checkbox/toggle-switch control mixes two naming styles. Its own helpers use capitalised names (a click signal, a programmatic click, an off-screen render, a paint counter, a fixed-height setter), while the rest of the Qt-facing code and our newer modules use Qt's lowerCamelCase. It also carries a second set of lowercase forwarders that only duplicate its property setters. Callers and tests have to remember which spelling each member uses. I want these helper members to follow Qt's naming, with no duplicate setters left, and with behaviour, rendering and signal timing unchanged.

Today TVYRCheckbox is a plain QWidget. It exposes SetFixedControlHeight, ClickControl, Render(devicePixelRatio), PaintCount and a signal named Click, plus a private RepaintNow. Next to its property setters (SetChecked, SetCheckBoxStyle, SetColorInner, SetColorOuter) it carries lowercase forwarders. These exist only so that code generated from form descriptions can call the Qt-style names. Connecting to the click looks like connecting to &TVYRCheckbox::Click, which reads nothing like any other Qt signal in the code that uses this control. The neighbouring code is already moving to lowerCamelCase: dp instead of Dp, close and commit on the database objects, setSql and exec on the query. So this control now stands out.

I move the helper members to Qt style. The fixed-height setter becomes setFixedControlHeight, the programmatic click becomes clickControl, the counter becomes paintCount, and the private repaint helper becomes repaintNow. The signal becomes clicked, which matches what QAbstractButton users expect. Since TVYRCheckbox derives from QWidget and not from a button class, that name does not collide with an inherited signal. For the off-screen render I pick renderImage rather than the obvious render. QWidget already has render(QPaintDevice*, ...), so a member called render here would hide those overloads and make call sites ambiguous to read. The default argument of 1.0 and the const qualifier stay as they are.

The duplicate lowercase setters go away, while the capitalised property setters stay, because callers still use them. Before deleting the forwarders I have to confirm that nothing still calls setChecked, setCheckBoxStyle, setColorInner or setColorOuter on this class. That means checking any property declaration that names a WRITE accessor and the generated setup code for the settings form. The settings test already reaches its group box through frame_->ui.GroupBox1, so that form's generated code probably needs a look as well.

Inside the implementation the renames have to be threaded through everywhere. paintEvent calls renderImage(devicePixelRatioF()). SetChecked, the colour setters and the focus and key handlers call repaintNow. mouseReleaseEvent calls clickControl, and clickControl emits clicked. The logic is untouched: clicked is still emitted before the toggle, the toggle only happens when isEnabled(), and repaintNow still repaints only while the widget is visible. Each setter keeps its repaint condition. SetChecked repaints even for the current value, the colour setters skip equal colours, and the style setter does not repaint at once. Other callers of Click, ClickControl, Render or PaintCount elsewhere in the project also need updating. I will have to search for them, because an old-style connect by string would not fail at compile time.

The risk in a rename like this is a silent change in behaviour, so the existing tests are the guard, moved to the new names. They already pin the important details, and they should keep doing so. A disabled control ignores mouse and Space but still emits clicked exactly once from clickControl without toggling. clicked fires before Checked flips, anywhere in the rectangle including the caption. Space toggles without emitting clicked, and other keys only bump paintCount. The setters raise paintCount by exactly the amounts they do now. The pixel checks on renderImage keep the knob, track and caption positions identical.

The fixture and the defaults test call setFixedControlHeight(36), and the defaults test expects the height to be held at 16 until then. That confirms the renamed setter still lets the height reach 36.